Zooming the canvas step by step, by menu or Ctrl with the wheel, can drift below 1 or climb without end, and a huge wheel burst loops for ages. Zoom should change by about a quarter per step, at least one, stay within 1 to 80, and be unit-testable.

Today Tmainform::ZoomStep grows the zoom by max(zoom + 1, zoom * 5 / 4) per step, or shrinks it by min(zoom - 1, zoom * 4 / 5). It sets no bound. From zoom 1, one step out gives 0 and the next gives -1. Zooming in has no ceiling, and the loop runs once per step however large the count is. SetZoom may clamp the result, but that still needs a look, and leaning on it would hide the rule inside the window. I want the rule to be a plain function of zoom and steps in the canvas geometry code, next to CanvasMargin and CanvasGlyphArea. Then ZoomStep just hands its result to SetZoom, and the window file includes the geometry header.

The function clamps the incoming zoom to 1..80 first. Each loop stops as soon as it reaches its limit, so a million steps ends quickly. The test should cover one step each way from 8 and 10, the +1 floor near 1 and 2, zero steps, a large negative count reaching 1, 64 capping at 80, staying at 80, and a huge positive count. While here, I reword the wheel comment and sort the includes.